The map engine setting is effectively ignored at launch: whatever engine is chosen, the app opens the platform map and logs that the other engine isn't available. The second engine's screen should open when it is selected. To get there, both engines must behave the same for what users notice. Live flight data must keep updating the map without stale results winning. The More menu must open from the toolbar. Push alerts and launch links must select the right aircraft. An aircraft that has disappeared must produce a brief "This aircraft is no longer visible." notice.

Right now the shared map-screen base offers bookmarks, the More menu, alerts and the engine hooks. The launch code builds a KVAppleMapViewController for every MapImplementationType and logs that any other engine is unavailable. Before a second engine's screen can be built at launch, the behaviour it would otherwise have to duplicate needs to live in the base: the live-data diff, the push and launch notification responses, the toolbar, the layout and the information panel. The platform screen probably carries some of this on its own today, and that still needs a look once it can lean on the base.

The live-data diff is the delicate part. The backing index belongs to the main thread, so liveDataUpdated() copies it there. It then reads the feed's plane list and runs KVLiveDataDiff::compute on the global queue, and hands the result back on the main queue to applyLiveDataDiff(). Two async hops leave room for trouble. Replies can overlap, and a rebuild of the backing index can land between the snapshot and the apply. So each diff takes a Ticket from a KVLiveDataDiff::Generation owned by the screen. admitLiveDataDiff() lets a diff through only when the generation says it can still apply, and counts it as applied. A late diff is dropped, but if it was the newest one in flight a fresh diff is started so the map doesn't stay behind the feed. A rebuild calls markBackingIndexRebuilt() so that diffs still in flight are dropped. Dropping and restarting is cheaper and easier to reason about than rebasing a stale diff onto a changed index.

Teardown is the main edge case. Both hops check the weak m_alive flag, and the global-queue step bails before touching the feed if the screen has gone, since the feed may be gone too. liveDataUpdated() does nothing once m_cleanedUp is set or there is no map controller. The base applyLiveDataDiff() is empty and answers false. Each engine overrides it and calls admitLiveDataDiff() first. diffGeneration() exposes the ordering for a caller that runs the steps itself, and appliedDiffCount() exposes the count for tests.

The notifications move into the base so both engines answer alike, and observeOnMain() registers them so the handlers never run on a cleaned-up screen. For "com.quillmere.apns.processed", the pushed aircraft is selected when the app isn't in the foreground. In the foreground, a dictionary alert shows its formatted message as a tag-99 alert with "Cancel" / "View" and the alert sound, and a plain-text alert shows nothing. For "apns.processed.notpresent", an information panel says "This aircraft is no longer visible." It stays for kInformationPanelSeconds and drops from kInformationPanelTop, just under the 44-point toolbar, and informationPanel() returns it while it is shown. For "launch.processed", the launch flight is selected only if it still exists.

Other pieces change along with this. buildToolbar() and layoutMapScreen() give both engines the same five-item toolbar over a full-screen map. openMoreMenu() accepts a null anchor and then falls back to the toolbar's last item, so a notification or engine without a button handy can still open it. The router request gains a centerCoord so settings can carry the map centre across an engine swap. The launch code gets a small factory that returns the second engine for any non-zero setting.

Tests should pin down the following. A diff whose ticket is overtaken by a rebuild isn't applied and doesn't bump appliedDiffCount. A dropped diff that was newest triggers a fresh one. Nothing is applied after cleanup. A null anchor opens the menu on the More item. A not-present push shows the panel with that exact text. Launch picks KVGMapViewController for a non-zero engine setting.